Two of the engine's threading tests run a fixed, large number of rounds on every run of the suite. The flags test does 200 rounds and waits for a worker pass each time, so it takes around half a minute. The release-after-start test does 100 rounds. That slows down every ordinary test run. The full round counts are still worth having as a soak, because more rounds reach more interleavings. The ordinary suite should run a small number of rounds. The full counts should stay available when a soak is run on purpose.

Today the test FlagsChangedWhileTheWorkerRunsAreSeen loops 200 times. Each round flips EnableDiscovery and EnableAutoReconnect, starts the worker and waits for its pass, so the cost grows with the round count and real time dominates. ReleasedRightAfterItsWorkerStartsTheEngineGoes loops 100 times, building a fresh FakeDeviceCommunication and TestEngine each round. Both loops exist to hit races, so the counts are deliberate. They are simply too high for a suite that everyone runs all the time.

I don't want to cut the counts outright, because the larger counts are what give the soak its value. I also don't want a per-test environment variable or a local constant, because that choice should be shared across tests. A shared helper in the platform testing code, Platform::Testing::SuiteOrSoak(suite, soak), returns one of two counts depending on whether a soak is running. That keeps the decision in one place, and any other race tests can adopt it later. I'm using 20 rounds for the normal suite in both tests, which still exercises each combination: round % 2 and round % 3 together cycle every 6 rounds, so 20 rounds cover them several times. The soak keeps the existing 200 and 100.

In the flags test I compute rounds at the very top, before pooling is disabled and the app is created, so it is plainly a parameter of the test. In the release test I compute it after the app exists, right before the loop. Its placement doesn't affect behaviour either way. The loop bodies stay the same. I'm also extending the comments to say why the soak counts exist: half a minute for the flags test, and more reachable points in the release test. That way nobody later "optimizes" the soak counts away.

This test file needs an include for Platform/Base/Testing/Soak.h. I still need to check how that helper decides between suite and soak, and that it links into this test target. There is nothing new to assert here. The tests keep their existing checks, and only how often they repeat changes.